In the rate dialog, typing a lone "." and pressing OK brings up the range warning ("0 から 32767 までの数字"), as if nothing had been typed. A point on its own is really the start of a fraction. The rate box should give the fraction message instead, saying rates are whole yen and decimals cannot be used. It should match the wording used for "7777.5", so the user is told the actual problem.

Today dlgRato rejects every bad rate but a typed fraction with one message, the 0–32767 range text. That covers a lone ".", which never parses as a number. A typed fraction like "7777.5" already gets the separate fraction wording, "レートは円単位の整数で入力してください（小数は使えません）。". The gap is that a point standing alone is not recognised as a fraction begun. The other editors are moving to the same rule through the shared helpers hasTypedFraction and notWholeReason, where ".", "-.", "0." and full-width "．" all count as fractions. The rate dialog should lean on that same check rather than grow its own special case, so every box agrees on what counts as a fraction.

The edge cases to pin down are the ones that must not change. "-" alone, "1.2.3", negatives such as "-500" and "-40000", and over-range values like "32768" still get the range message. Only "." moves to the fraction message. The test should say which message each input expects, and also check the style 48 and the "レート" title, and that the dialog stays loaded after each refusal.